The message-box layer only offers fixed button sets: Ok, Yes/No, Yes/No/Cancel, Save/Cancel and Close. The editor now needs prompts with their own choices. One asks to save, not save or cancel on exit or close when there are unsaved changes. Another asks whether to reload or ignore a file changed on disk. A third asks whether to overwrite or cancel. Each button should carry a clear Chinese label, and each choice should come back as a distinct answer the caller can act on. When no handler is installed, the default should still pick the harmless choice.

Today Buttons and Answer are closed enums covering only Qt's standard sets. The Qt side maps a set to standard buttons and the clicked result back to an answer, and anything unrecognised falls through to Cancel. A Yes/No box can't express "reload or ignore" without the caller misreading Yes and No, and a Save/No pair can't carry the labels 保存, 不保存, 取消. So I'm adding SaveDiscardCancel, ReloadIgnore and OverwriteCancel to Buttons. I'm adding Discard, Reload, Ignore and Overwrite to Answer, so callers switch on intent rather than on generic yes/no. I'm documenting the Chinese labels next to the enum.

The Qt implementation should keep using standard buttons underneath so roles and the escape button still come from Qt. It then relabels them and maps each button to its answer from one table, rather than keeping two parallel switches. The default stderr handler has to answer the new sets too. It answers Cancel for the two sets that offer it and Ignore for ReloadIgnore, and the header comment should say so. Tests should pin that each new set answers as expected, both by default and through a recorder. The exit/close prompts that now use these sets need rechecking in the main-window tests.